The notify-window registration and last-error copy entry points touch a camera's fields with no coordination against other calls on the same camera. A host that calls the library from several threads at once can race and crash. These calls should wait their turn and never crash.

Right now RegisterNotify returns early on a null camera, otherwise writes NotifyWindow and calls Notify directly. CopyLastError returns early if the camera or the buffer is null, then copies LastError into the caller's buffer with Str::CopyA. Neither takes the camera's OperationLock. The interface allows one call at a time, but a host that breaks that rule can read LastError while another operation writes it, or fire Notify in the middle of one.

I'll route both bodies through tQusb::Locked, which also serves the export frame alongside Guarded and Unguarded. It probably handles the null camera itself, so the explicit camera check goes away. The buffer check stays in front, because it concerns the caller's argument and not the camera. I want Locked here rather than Guarded because these functions return nothing and need no error recording. The mutex is recursive, so a debug-line sink that calls back into an export must not deadlock. A test should show that a null camera is still a no-op and that a concurrent call blocks rather than interleaves.